Policy files are named in two places: the reader builds "input/pol/" names and the writer builds "output/pol/" names with its own local copy of the same pattern (kind, shock, optional agent, ".pol"). If one copy changes, the files the program writes stop matching the names it reads back. The per-iteration progress report has the same problem: every segment is written twice, once to standard output and once to the convergence log. I want a single definition of each, with file names and progress output unchanged byte for byte.

Right now this file has a private helper that builds "output/pol/" plus kind, "_", shock, an optional "_" and agent, then ".pol". It takes the agent with a default of -1, and prices omit the agent. Elsewhere, readPolicy builds the same shape inline with "input/pol/". Only the directory differs. That makes round trips fragile, because a final policy written here is meant to be usable as an input policy later.

I will move the name-building into the parameter and input module as policyPath, with the directory as the first argument, and declare it in that module's header next to readPolicy. readPolicy then calls it with "input/pol/". In this file I delete the local helper and keep the output directory as a file-level constant, policyDir, so writeFinalPolicies passes policyDir to every call. I considered keeping a default agent argument on the shared function. I prefer an explicit -1 at the QA and QB call sites, which matches how readPolicy already receives its agent. The header comment records that -1 means no agent. This file probably already includes that header because it uses other functions from the module, but I still need to check.

For the progress report, writeProgress currently alternates between std::cout and logs.convergence, segment by segment. The two streams are not identical. The CPU label reads "   Time passed (CPU):  " on the console and "   Time passed(CPU): " in the file. I will keep that difference exactly by passing the label in and writing everything else once, in writeProgressLine, which takes any std::ostream. The order of insertions on each stream stays as it was. That matters because setprecision(2) is sticky. It is applied just before the wall time, so on later iterations it also governs the change and CPU values on that same stream. Keeping the per-stream sequence the same keeps that formatting the same. Writing the whole console line before the whole file line makes no visible difference, since the two are separate streams.

There is one small behavioural change. cpuSeconds used to be called twice, so the console and the file could show marginally different CPU times. Computing the value once and passing it to both lines makes them agree, which I consider harmless. The wall time was already computed once.

The change also touches Smolyak. Its evaluation path no longer keeps an origin vector of zeros to locate the first coefficient through a const_cast. It reads the coefficients through a new NArray::begin() instead, and fillTmat works on scratchPoint directly. That is independent of this file. It should not alter evaluation results, but it belongs in the same verification run.

Tests should pin down the following:
- policyPath with "output/pol/", "C", shock 0, agent 1 gives "output/pol/C_0_1.pol".
- With agent -1 and kind "QA", it gives "output/pol/QA_0.pol".
- readPolicy opens the same names under "input/pol/".
- A policy written by writeFinalPolicies and copied into the input directory reads back equal.
- The progress line written to a string stream matches the previous text for both labels, including the precision applied on the second and later iterations.